The collection preview grid in the import wizard cuts short values: a column holding "70.57" or "x" ends up narrower than its text and shows the value only in a tooltip. Each column should fit its title and values whole, up to the existing width limit. Only a value wider than that limit should be cut, and it should still show whole as its tooltip.

FillGridFromReader sizes the columns itself. It measures each title plus "good" and each value plus "ok" with QFontMetrics on the grid's font, then caps the result at kMaxValueWidth. That guess ignores the padding the grid puts around cell text (kCellPadding) and the header's own font and padding (kTitlePadding). So a column can come out narrower than what TStringGrid needs to show its text whole. The grid's tooltip logic then treats the cell as cut.

The grid already computes these widths in FitColumns, from ContentWidth and the title measured with the header font. I'd rather expose that than copy it. So I'm adding a public NaturalColumnWidth(col) in grid coordinates, the maximum of a private TitleWidth and ContentWidth. FitColumns will reuse TitleWidth. The wizard then sets each column to the lesser of that and kMaxValueWidth, and its TextWidth helper and QFontMetrics include go away. Columns shift by one, since view column 0 is grid column 1. TitleWidth has to handle a missing column by measuring an empty title, which also covers readers without field names. A test should insert a document with a short number, a short string and a 60-character value. It should check that the short cells have empty tooltips, that the long column sits at exactly 500, and that its tooltip is the whole value.